Decoding UTF-16 and UTF-32 byte input into text is slower than it needs to be in two common cases. When UTF-16 text holds even a few characters outside the Basic Multilingual Plane, both the checking pass and the writing pass fall back to going one code unit at a time, so mostly-ordinary text with an occasional emoji pays the slow rate throughout. When every character fits in one byte, each unit is still assembled in full before it is stored. Both should decode noticeably faster, with output and error behaviour exactly as today.

Today `write_utf16` has two branches. For units narrower than four bytes it reads every code unit with `read_unit16` and stores it; that covers both one-byte and two-byte output, since neither can hold a surrogate pair. For four-byte output it walks one unit at a time, testing `is_surrogate` on each and joining a pair when one appears. `write_utf32` reads every value with `read_unit32` whatever the output width. In `decode_utf16_in_order`, a block that holds a surrogate, and the tail, are scanned unit by unit, ORing each unit into `seen` and handling surrogates as they come.

The cost comes from that per-unit branch. One surrogate pair in a block sends the whole block through the slow loop. In the writer, the test on every unit stops the compiler from turning the widening into a plain vectorised copy. For one-byte output the work is wasted anyway. The code point is just the low byte of each unit, at offset 0 for little-endian input and at the high end for big-endian input. That is offset 1 for UTF-16 and offset 3 for UTF-32. A strided byte copy does the job with no assembly.

For the four-byte writer I want to split the work in two. First I find where the run of ordinary units ends, four units at a step, using `read_four_units16` and the existing `surrogate_lanes`. Then I widen that run in a loop with no tests, which the compiler can vectorise for little-endian input, and join the pair at its end. When the lane mask is nonzero I need the index of the first surrogate. The zero-lane trick can raise false flags only above a true zero lane, so the lowest flag is always exact. `countr_zero(lanes) / 16` gives that index, and I'll put it in a small helper, `units_before_surrogate`. I prefer this to checking every lane, or to re-testing units one by one inside the block. A tail of fewer than four units is scanned one unit at a time with `is_surrogate`. As before, the writer assumes input that has already been checked, so the low half of a pair is read without a bound test.

The checking pass gets the same four-unit step inside the slow loop. A clean group ORs the whole 64-bit word into `seen` and moves on. A group with a surrogate ORs in only the lanes below it, masked with `(1 << 16*ordinary) - 1`, then advances `i` to the surrogate. The existing per-unit code then handles the surrogate and any lone-surrogate error, so error positions and messages stay as they are. `ordinary` is at most 3 there, so the shift never reaches 64. I still need to confirm that whatever reads `seen` already folds all four 16-bit lanes. The fast block path probably ORs whole words in the same way, but I should check.

One thing needs a look. The four-unit step is bounded by `units - i`, not by `block_end`. A step can therefore read past the block's end and leave `i` beyond it. Pairs already cross block edges, so this is probably harmless, but the outer loop's handling of `i` has to tolerate it.

Tests should pin down several cases. Surrogate pairs should sit at each of the four lane positions, at a block's last unit, and within the final three units. There should be runs of ordinary units of length 0 through 5 before a pair, and back-to-back pairs. A lone surrogate should appear in each lane and in the tail, with the same error as before. Both byte orders should be covered, and one-byte-kind output should be tested for UTF-16 and UTF-32, checking the result against the old unit-by-unit decoding.